FixedFaceMeshes and CoarseLevels each carry their own identical copy of the logic that prunes cached entries whose faces are no longer held anywhere else. The same threshold, refcount test and bookkeeping are written twice. They should share one implementation, so a fix or tuning change happens in one place and the two caches cannot drift apart.

Both caches key an unordered_map by the TShape pointer and keep a sizeAtLastSweep_ counter. After Remember they check whether the map has grown past 2 * sizeAtLastSweep_ + 64. If it has, a private forgetUnheld walks the map and erases every entry whose stored face's TShape has a refcount of 1 or less, meaning only the cache holds it, and then resets sizeAtLastSweep_ to the new size. The two copies are the same apart from the map's name. Each entry type has a `face` member, so a template over the map type and a reference to the counter can serve both.

I'm moving both the threshold test and the sweep into a shared header, UnheldFaces.h, as SweepUnheldFaces. That way neither caller keeps half of the policy. The private forgetUnheld declarations then come out of both class headers. The helper must keep the exact threshold and the `<= 1` test, and it must update the counter through the reference. A test should check three things: entries whose faces are still held outside the cache survive a sweep, unheld ones are dropped once the threshold is crossed, and nothing is dropped below it.